The job-thread and job-manager classes still name their data members with the old Hungarian-style "m_" prefix (m_manager, m_queue, m_currentJob, m_thread, m_shutdown, m_pending and so on). Most of the codebase has moved to a trailing-underscore convention, and the mix makes the threading code harder to read alongside neighbouring classes. Bring these classes in line with the project convention. Behaviour must not change at all: the start, shutdown and cancellation paths are delicate, and this should be a pure naming cleanup that reviewers can verify at a glance.

The job thread holds four private members: a back pointer to its CJobManager, its queue index, the job currently executing, and the native thread handle. The destructor waits on the handle, logging each time the wait times out until the job returns, then closes and nulls it. Start creates the thread suspended, sets it to idle priority and resumes it under the object's own lock. Run pulls jobs through GetNextJob, runs Execute unless the manager is shutting down, clears the current job under the lock and hands the job back to DeleteJob. None of that logic needs to change. The only issue is that these members and the manager's (its queues, threads, events, pending deque and atomic shutdown flag) use the "m_" prefix, while nearby code such as the DIB and inet test classes already uses names like info_, colorEntries_, session_ and manager_.

I am renaming each member to the trailing-underscore form: manager_, queue_, currentJob_, thread_, and on the manager queues_, threads_, events_, pending_, shutdown_. currentJob_ is the one case where the style is not obvious, since the other names are single words. I am keeping the camel case and not switching to current_job_, so that the accessors GetCurrentJob and SetCurrentJob still read in parallel. CJob gets the same treatment with owner_. I am deliberately leaving public method names alone. GetQueue, GetCurrentJob, IsShutdown and the rest are what callers use, and renaming them would spread a cosmetic change across the codebase for no gain.

This rename has to land together with the headers for CJobThread and CJobManager and with the manager's source file, because those files touch the fields directly. Otherwise the build breaks. I should search the project for any remaining "m_" uses in these classes, including friend code or tests that reach into private state. A test fixture that has its own member called manager_ is a different class, so the two names cannot clash.

Nothing here changes ordering, locking or the shutdown sequence. The point to check is that each rename is one-to-one, so that no lock scope, null check or atomic load is accidentally pointed at a different member. The existing job-manager tests are the safety net and need no changes: adding and cancelling jobs, duplicate detection against pending and running jobs, and a clean Shutdown that joins every thread. If they pass unchanged, the cleanup is behaviour-neutral.